The slot-table handling for linked objects is written out by hand several times over: add into the first empty slot, empty a slot by index, and visit the occupied slots. This happens for database and transaction links and for transaction lists. The copies can drift apart. The logic should live in one place, with behaviour unchanged.

In TFbCustomTransaction, AddFbBase scans FFbBases for the first null entry and stores the link there. If there is none, it appends and returns the new last index. RemoveFbBase nulls the entry when the index is in range and never erases it, so the indices held by other links stay valid. LinksFirstToLast walks by index and skips nulls, so a handler may unbind links while the walk runs. TFbCustomDatabase repeats the same three pieces for its FFbBases, and the add into the first empty slot for FTransactions. I'll put function templates over std::vector<T*> in the shared header and call them from each site.

The helpers must keep the exact semantics. The reuse order is first free slot, then append. Out-of-range and negative indices must be ignored on removal. The loop must stay index-based and re-read size() on every step. A range-for or iterator loop looks tidier but would break when the vector grows during the walk. LinksLastToFirst runs in the other direction, so it probably keeps its own loop. Existing tests should cover this. A useful check is that a handler unbinding its own link mid-iteration neither crashes nor skips later links.